Several test assertions that contain Chinese string literals are wrapped over more lines than they need to be. The line breaks fall as if those characters were wider than they are. The formatting should match what the formatter produces when it counts these characters correctly, so the test files read consistently and stop churning.

In the greet test, the first assertion compares the reply for the name "踢讯" against "Hello, 踢讯! 来自 C++ 后端的问候!". It is split across two lines. The very next assertion, on the single-space name, fits on one line even though its text is nearly the same length. The reminder and football-data tests have the same pattern. My guess is that an earlier formatting pass measured each multibyte UTF-8 character as several columns, which made these lines look too long. Counted by characters, they fit the column limit.

The fix is purely a layout change. I join each of these assertions onto one line, or re-break it where the formatter now chooses to. I leave the literals, the expected values and the test logic untouched, so the tests should pass exactly as before. I do not hand-tune the line breaks. The layout should be whatever the formatter emits under the configured limit, so it stays stable the next time the formatter runs. Other test files with CJK literals probably need the same pass.